New windows all open at the same spot, so a second or third folder window lands exactly on top of the one before and hides it. Each new window should open one step down and right of the last open one, ignoring closed windows.

Right now neither the folder window constructor nor the main window constructor sets a position. New windows probably all appear wherever the system puts them, stacked on top of each other. I want one shared placement rule that both ClasseurWindow and Window1 call from their constructors, ClasseurWindow at the end and Window1 just before Event_Open(). Window1 needs adjustSize() first so its size is settled before it is placed. The rule: place the window 22 pixels right and 22 down from the most recently opened window that is still open. If there is none, start one step in from the top-left of the primary screen's available area.

The test should check three things. The offsets chain across three folder windows. The first folder window's top edge stays at 140, which the engine probably sets itself after construction, so I need to confirm that. A closed window is skipped, so the next window steps from the last open one.